The command-line simulator is awkward for long series. A bad --moment value is only reported after every play has finished, so a typo can waste a whole run. Progress is drawn by the host object, not by the run itself. There is also no way to run plays on several threads, or to skip keeping per-step point arrays, which take a lot of memory. The run should reject a bad moment before any play starts. It should show "Розыгрыш k из K" progress only when stderr is a terminal. It should accept thread and point-array choices and pass them on to the series.

Today Run builds SimHost with err and errIsTerminal, so the host does its own progress reporting. It calls aPlayPlayExecute with only model, host and context. The --moment value is only looked at after the series, when edRecallClick parses it against the distributions record. That means a negative moment, one beyond the play time, or one that is not a number fails only after all K plays have run. The check already lives at the top of edRecallClick. I plan to split it out into CheckMoment, which is const and takes an optional index pointer, so Run can call it first.

For the early check, Run builds a throwaway DistributionsRecord with the chosen separator. It sets CurTimeText, FM, and FTotalTime as model.FM times model.FDT, turned to double through RoundToDouble. The series later fills its own record from the same long double product through ToDouble, so the two limits should probably agree; that is worth a test. The call goes through Guarded, so a text that is not a number becomes a failed outcome instead of an exception. On refusal I print "teravo-sim: --moment <value>: <text>" and return kExitRefused.

Progress moves out of the host. SimHost becomes default-constructed, and a SeriesOptions carries threads, keepPoints and a progress callback. The callback is set only when errIsTerminal. ShowProgress rewrites the line with '\r', ends it with a newline on the last play, and flushes. After the series, if points were not kept there are no bars to build, so I only re-check the moment instead of calling edRecallClick. Other files need work too: the aPlayPlayExecute signature, with a defaulted options argument so existing callers still compile, and the SimOptions fields. Tests should pin down three things. A bad moment must be refused before any play runs. A non-terminal stderr must get no progress output. A run without points must still succeed with a valid moment.